Trailing comments in this message-constants header are set off with three spaces instead of the single alignment the rest of the codebase now uses. The whitespace should match the project's formatting convention so a formatter check passes and later real edits don't pick up noise.

In this header, most constants carry no trailing comment. The comment on WM_MOUSEWHEEL (delta and shift bits in WParam, screen position in LParam) and the one on CM_RELEASE (deferred free of a form for TCustomForm::Release) sit after three spaces. The cause is hand alignment that doesn't match the rule the rest of the project is being brought to. The form code, the program host, the copy dialog declarations and the fuzz target get the same cleanup: single two-space comment gaps, short bodies folded onto one line, wrapped parameter lists rewrapped, and case labels indented inside switch.

I only touch the spacing. Values, names and comment wording stay exactly the same, so CM_RELEASE is still CM_BASE + 33 and nothing else changes. Rather than widen every line to line up columns, I shrink the odd ones to the common gap. No behaviour changes, so there is nothing new to test beyond the build and a clean formatter check.